Running one benchmark case still costs as much as running them all. The Markdown benchmark builds every document before measuring anything, including 100 MB generated files, a 10 MB repeat of the book and three 10 MB left-open documents. Nothing can be singled out by name. I want to pick cases by name with `--only`, and the JSON tool's open-only run should be one of those names. A case should build its document only when it actually runs, and a missing corpus file should be reported against that case. Quick, focused runs need to be cheap in both time and memory.

Today `main` fills a `std::vector<Input>` up front. It holds three rust-book variants (the first megabyte, the whole file, and the book repeated to 10 MB), generated documents of 1, 10 and 100 MB in two flavours, and three 10 MB documents with a fence, HTML block or list left open. All of them sit in memory before the first measurement. Missing corpus files are noticed once, through `haveBook`, with a single printed note, and empty inputs are skipped inside the loop. Nothing lets a caller run only some documents, so even a quick look at one case pays for generating every large one.

I'll pair each document's name with a `std::function<QByteArray()>` that makes its bytes. The loop asks `suite.wants(name)` before calling it. That means the name has to be fixed before the bytes exist. So the name says what the document is and the size that was asked for, and the measured size goes into the label passed to `suite.measure` through `megabytes(size)`. Every name now starts with "generated" or "rust-book.md", so a filter can pick out whole families of documents. The generator lambdas capture `mb` or `open` by value. The book ones capture `book` by reference, which is fine because it outlives the loop.

A missing corpus file is now reported for each case that needs it, through `skippedWithoutCorpus`, instead of through one global flag. That also means `inputs` no longer exists to give sizes later. I'll keep a parallel `sizes` vector, filled only for the cases that ran. The all-cores target can then test `size` instead of `input.bytes.size()`.

The per-byte growth check compares the book (index 1) with the book repeated to 10 MB (index 2). It used to run whenever the corpus was present. With filtering, either of those may have been left out even when the corpus exists. So the check should depend on both `results[bookAt]` and `results[repeatedAt]` being non-empty, and not on whether the book could be read. That also covers the missing-corpus case, because a skipped document leaves its results empty.

The pathological documents get the same treatment. Their names are prefixed with "pathological " so they can be selected as a group, and each one is filtered with `suite.wants`. If none of them matches, I'll return `suite.finish()` before printing the section header and declaring that section's sides. Otherwise a filtered run would show an empty pathological block. For that early test I use `suite.matches` rather than `wants`, which is probably a plain check with no bookkeeping; that still needs a look. I'll rename the local `Case` struct to `Pathological`, because other benchmarks are moving to a case type of their own and the old name would mislead.

To test this, a run with `--only` naming one generated document should build and measure only that document, and its label should show the real size. A filter that takes only the book once should skip the growth comparison without failing. A filter that matches no pathological name should end without the pathological header. With the corpus absent, each rust-book case should report its own skip while the generated cases still run.